When the program runs for a long time we want to know whether it leaks GDI objects: brushes and fonts that are created and never freed. On Windows you can watch a process's GDI count from outside. Under Wine no such figure is reported, so a slow leak cannot be seen there at all. We need a way for an outside tool or script to ask the running program how many of its own GDI objects are still alive. That lets a long run be watched and a rising count caught early.

Today Win32Platform hands out GDI objects in two places. CreateSolidBrush wraps ::CreateSolidBrush, and MakeFont builds a LOGFONTW and wraps CreateFontIndirectW. Both pass the raw handle through Gdi(). DeleteGdiObject calls DeleteObject on the unwrapped handle and throws the result away. Nothing keeps track of how many objects are outstanding, so the only view of leaks is the OS figure, and Wine does not give one. StockGuiFont also returns a handle, but stock objects are not ours to delete, so it should stay out of any count.

I'll keep a long counter, liveGdiObjects_, on the platform. A small helper, Counted, takes the HGDIOBJ, bumps the counter only when the handle is non-null, and returns Gdi(object). Brush and font creation go through it, so a failed creation never inflates the count. On the delete side I decrement only when DeleteObject reports success. A double delete or a bad handle then doesn't drag the count down and hide a real leak. This is cheaper and more reliable than querying some external figure.

To expose the count I register a window message by name in the constructor and store the id in liveGdiObjectsMessage_. MainWindowMessage returns the counter for that message before its switch. A registered id isn't a compile-time constant, so it can't be a case label. Another process can call RegisterWindowMessageW with the same string and SendMessage to the main window, so the string goes in the header as kLiveGdiObjectsMessage. A test should check three things. Creating brushes and fonts raises the reply. Deleting them brings it back. A stock font never changes it.